When a task file is opened through a linked folder, a relative catalog path such as "../base/main.kdb" is resolved from the link's parent rather than from the parent of the folder the link names. The wrong catalog is then looked for, or none is found. The path should resolve from the real folder.

TaskCatalogPath takes a relative catalog path from the task's folder, and an earlier test already checks that a relative path is taken from that folder. I think the folder is probably taken from the task path as written and joined with the relative path lexically. So ".." simply drops the last name, which is the link's name, and the result lands beside the link instead of beside its target. The fix is to resolve the task's folder through links before joining. Canonicalising the whole result is not a safe choice, because the catalog file, or even its folder, may not exist yet, and a strict canonical call would then fail. Following links only in the part that exists avoids that. When the folder cannot be resolved at all, the code should fall back to the path as given.

The test builds root/real/a, links root/other/a to it, and expects "../base/main.kdb" from root/other/a/t.ktf to give root/real/base/main.kdb, even though real/base is never created. The expected string is built from root as it stands, so root itself must not sit under a link. That is worth checking for the temp folder the test uses. Storing the current base path through FullPathOf in TakeCurrentBasePath follows the same idea: keep one full name for a catalog.